The main window can open and save pattern files and export source, but it cannot print the table yet. The printed page has to show the grid as it looks on screen: the same column widths and row heights, the header text, and each glyph's pattern. Without that, users have no paper copy of a character set.

The printing code in print/TablePrinter works from a PrintTable, which holds the grid geometry, the column and row headers, and the patterns. GlyphGrid already exposes patterns() and the TStringGrid accessors ColWidths, RowHeights and Cells. So GlyphGrid should gather all of this into one value, and the main window can pass it to the printer. I prefer that to having TMainForm reach into the grid cell by cell, and it keeps the printer free of any widget dependency.

I loop k over PrintGrid::Count and copy ColWidths(k) and RowHeights(k). The column header is Cells(k, 0) and the row header is Cells(0, k). Index 0 is the corner cell, so both header arrays carry it. This assumes the grid's column and row counts both match PrintGrid::Count, which I still need to confirm. A test should check that widths, heights, headers and patterns match the grid after setPatterns.